Loading levels stored as surfaces (the IBSP and RBSP layouts) is slower and takes more memory than it should. The reader keeps every surface record in memory and finds each surface's edge pairs in a hash table, even for the plain polygon fans and small surfaces that make up most real levels. Loading should get faster and keep less in memory, and the edges it makes must stay exactly the same in content and order. The tests should show that every way a surface can be handled gives identical edges, and that running out of memory still fails cleanly.

Today the reader reads the index and surface tables once and keeps them. For each surface it checks what the surface would read against a budget of indices and points. It then counts triangle sides in an open-addressing hash table sized for that surface and cleared before each one. That means a block for the surfaces and a block for the pair table are always allocated. It also means a simple fan polygon, which is how writers store most faces, pays the full hashing cost. I plan to split the work three ways. A planar surface stored as a fan gets its polygon outline straight away. A surface of up to 64 vertices whose triangles name only its own vertices counts its pairs as bits in a matrix on the stack. Everything else uses the hash table, which is now allocated only when a surface first needs it. Surfaces are read a run of records at a time and not held.

With three paths, the main risk is that they disagree. The existing rule table in SurfacesMakeEdgesByTheSkeletonRule covers only tiny surfaces. I need rows that reach each path and are awkward for it. One is a 20-sided polygon as a fan of 18 triangles, whose planar edges must be the polygon's 20 sides in order. Another appends two odd triangles to that fan: one naming vertex 20, which is beyond the 20-vertex table, and one naming side 0-1 twice. The expected planar edges are then the polygon minus its first side, plus the degenerate side 0-0. This fan is no longer a clean fan, so it must not take the fan path, and a repeated side within one triangle must count once. The same 60 indices as a soup must give each triangle's new sides once, as first met, with 0-0 at the end.

The rule never uses a planar or soup surface's vertex count, but the reader uses it to choose a path: a small count allows the bit matrix, and a count of zero does not. So every row should run twice, once as given and once with the vertex count zeroed on every non-patch surface, and both runs must produce the same edges. Patches keep their counts because the patch rule does use them. The trace should say which of the two runs failed.

The out-of-memory test lists the blocks the reader allocates. Since the surfaces are no longer held, the list shrinks to positions, indices, edges and pair table, and the case for a fifth block goes away. The square on its own probably never needs the hash table now, so refusing that block would go untested. I will add a 20-vertex polygon with its vertex count set to zero, with scattered y values so its points are distinct, which forces the table to be allocated. Refusing each remaining block must still report "Can't allocate memory for Edges."

The surfaces-outside-the-file case currently sets the surface lump's length to one record plus a byte. Because surfaces are now read in runs, I would rather make the lump clearly reach past the end of the file by setting its length to the file size. That way the failure does not depend on how a partial record is treated. It should still report the same error.

Beyond this file, I want a realistic benchmark level with surfaces of every kind: faces as planar surfaces, vaults as patches, and ground as soups. It should also carry light maps so the reader has real bytes to skip. Writing that level needs the level writer to emit a light-map lump. The benchmark writer also needs to produce the new file next to the existing ones. The header comment describing memory use and speed should be updated to match the new behaviour.